Saving a drawing is slower and more memory-hungry than it should be. For every ordinary object, the container first fills a tape with one full item per value written: each carries its own string, byte vector and id. Only after that does it turn the tape into the compact byte form. Those per-object items are built and thrown away on every save. I want the save to produce the same bytes without keeping those items. Anything that later reads, seeks or inspects the tape must still see exactly what was written, and so must text the compact form cannot hold.

Today every write on AcDbTapeDwgFiler goes through put(), which truncates the tape at pos_ if a seek moved it back, emplaces a fresh AcDbDwgItem and returns it for the caller to fill. AcDbTapeBytes::appendCompact later walks the whole vector and writes a count varint followed by each item: the tag byte, then raw doubles, a zigzag varint for integers, a length-prefixed run for bytes and strings, or a varint for ids and the rest. Nearly all of that work on save is a detour, because dwgOutFields almost never reads back or seeks.

I plan a mode in which the filer appends straight into a caller's std::string. The caller's bytes then begin at sinkStart_ and carry no count, because the count is only known at the end. For that I'll pull the per-item body of appendCompact out into appendCompactItem, so both paths write identical bytes. appendCompact keeps its own error text and still truncates to its start on failure. Integers and doubles are the bulk of most objects, so encodeInteger and encodeDoubles append directly from a small stack buffer. They use the same zigzag and integerWidth as the general path, and the point and vector writers pass their two or three components. Everything else still goes through put(), because put returns a reference the caller fills after the call. So in the mode I hand back a reset scratch_ item and mark it pending, and it is flushed when the next item begins or when the mode finishes. That avoids rewriting every writer.

The fallback must keep the tape observable. take, seek, rewind and both items() overloads call settle(). If encoding is still on, settle() parses the pos_ items back from sinkStart_ into items_, truncates the string back to sinkStart_, and turns the mode off. The parse result can be ignored, because these bytes were just produced by the same encoder. A seek back to overwrite therefore works as before. A string holding a character that appendUtf8 rejects makes flushPending fail. stopEncoding then parses back all but that pending item, appends the raw scratch_ item, and leaves the output as it was before the tape's items, so the write continues on the ordinary vector. clear() must also drop the sink and the pending flag. encodeInto calls clear first, so a reused tape starts clean.

finishEncoding flushes any pending item and reports pos_ as the count. It returns false if the mode already ended, so the caller knows the bytes were rolled back and the items are on the tape instead. In the container, the non-proxy branch writes the handle and class number varints and then calls encodeInto(&bytes) before dwgOutFields. The code after that still needs a look: the count has to go in front of the items, or the fallback has to use items() with appendCompact when finishEncoding fails.

pos_ keeps counting items in the mode, so tell() stays right. remaining() does not settle, but in the mode pos_ is at least items_.size(), since items_ is cleared on entry. So it reports zero, as it would at the end of a written tape.

Tests should write one of every item class twice: once to a keeping tape and once in the mode. The streamed bytes plus a leading count varint must equal appendCompact's output, a prefix already in the buffer must survive, and tell() and the count must match. A seek back must end the mode, restore the buffer, allow an overwrite and read back correctly, after which finishEncoding returns false. Unfileable text must end the mode with all three items intact and later items still appended.